After a crawl, a page records little about how it was fetched. There is no count of redirects or final address, no size of the body as it arrived on the wire (before decoding), no total time and no time to first byte. For a redirected page, these figures should cover the whole chain, from the first request to the final response. They must not carry over from the previous job when an agent is reused. Separately, after a redirect, a conditional request may send the original address's date to the new one. A 304 reply then leaves the page empty.

Today the agent keeps connectAttempts across an exchange and clears it in prepare() and recycle(), but it keeps no numbers about the exchange itself. sendRequest() counts the exchange on the pool and returns. receiveBody() loops over take() until the framing ends or the server closes, and only tracks whether anything arrived. followRedirect() switches url to the target and clears cachedCopy, but it leaves ifModifiedSince in place. The next request can therefore still be conditional, and the cached copy that a 304 would point at has already been dropped.

I'll add an ExchangeMeasures member, measures, and reset it wherever connectAttempts is reset, so a reused agent starts from zero. The start time goes in a private m_sentAt, taken in sendRequest() only while measures.redirects is 0. That way the clock runs from the first request across the whole redirect chain. A request sent again on a fresh connection before any redirect restarts the clock, which seems right because the earlier attempt produced nothing. One alternative is to store per-hop times and sum them, but that would leave out the gaps between hops, and the figure users want is the time until the page was in hand.

In receiveBody() I'll record firstByteMs on the first chunk with got > 0, next to noteAnswer(). I'll count every byte take() returns and, once the loop ends, set timeMs and wireBodyBytes. The wire figure is the received bytes minus decoder.headLength(), clamped at 0. The received count probably includes the head, and the clamp covers a response cut short inside its head. Because firstByteMs is overwritten for each response, after redirects it measures from the first request to the first byte of the final response. That seems acceptable, but I should state it plainly. followRedirect() increments measures.redirects and also clears ifModifiedSince, with a comment on why. The header also needs msSinceSent(), the new member and the include.

The page side, WebPage::noteExchange and noteFailure, takes these measures plus the final URL, and the map record gains matching fields. The caller that hands measures to the page still needs checking. A network test should check several pages against a scripted server. A delayed head should show in firstByteMs, and a delayed body in timeMs but not firstByteMs. A two-hop redirect should give redirects == 2 and the final address, and a 404 should keep its reason phrase. All of these should survive saving and reloading the map.